The image cache, which keeps decoded pixels, only refuses a link standing in the cache folder's own place. Any folder on the way to it may still be a link, so the cache can end up made in, or writing into, a folder that belongs to someone else outside the home. A run killed partway through replacing a link can also leave entries set aside that are never put back. The cache should work only in the home's own real folder and otherwise stay off for the run, saying why in the log.

Right now `openRealFolder` opens the cache folder by its full path with `O_NOFOLLOW`. That flag covers only the last name. It then runs `fstatat` from `AT_FDCWD`, `mkdir`, and the final `open`, each on the full path again. Every one of those calls resolves the parents anew and follows any link among them. The old comment even says the parents can be links out of the home. So a link anywhere above the cache folder sends the whole cache somewhere else, and each call could land somewhere different from the one before.

The shared `fnd::openRealFolder` now walks from the home one name at a time without following a link. I plan to open the folder's parent with it once, hold that descriptor, and do everything else relative to it: `openat` for the folder, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, and the final `openat`. All steps then happen in one folder. When the parent cannot be had, I return -1. If the error is one `fnd::isRefusedAsNoRealFolder` accepts (ELOOP or ENOTDIR), I also log that a link stands between the home and the folder and nothing is kept this run. Other errors just return -1, as before. A small RAII holder closes the parent on every return. An empty parent path becomes ".". I chose this over calling the shared helper on the folder itself because the link-in-place case still has to be told apart and the folder made, and both need the parent in hand.

Before any of that I call `fnd::putBackEntriesSetAside(folder)`. I take this to restore what a killed run left under the aside names while it removed a link in the folder's place, so a user's entry is not lost behind a hidden name. I still need to confirm it is harmless when nothing was set aside and when the folder is missing. `fnd::removeSymbolicLink` still takes the full path. Its own handling is meant to keep every step in one folder, but I should check that it agrees with the parent I opened.

Tests should cover these cases. With a link as a parent folder, the result is -1, nothing is created through the link, and the log line appears. With a link in the folder's own place and real parents, only the link is removed and a real folder is made. With a file in its place, the result is -1 and the file stays. A leftover aside entry from a killed run is put back. A bare relative name with no parent still works.